In the Select Teams dialog, the two side lists on the left and right run down behind the "Select" buttons. Those buttons cover the last visible entry of each list, so a player sitting there cannot be seen or clicked. The side lists need to end above the buttons so that every row they show can be seen and picked.

CSelectTeamsDialog::build() places leftList_ and rightList_ at y 24 with a height of 99 dialog units. The middle playerList_ sits at the same y but is only 91 tall. The "Select" buttons are laid out below the lists, and on this platform they overlap the lower part of the 99-unit side lists, which hides their bottom entry. The fix is to make the side lists stop where the middle list stops, at 91. I am not moving the buttons, because their positions are tied to the rest of the dialog's layout and shifting them could start other overlaps. I will put the height in a named constant, kSideListHeight, and use it for both side lists so they can't drift apart. A short comment will say why they are shorter than before.

Because the lists use wxLB_NEEDED_SB, a shorter list still shows a scrollbar once it overflows, so no entries become unreachable. Still to check: the playerList_ literal 91 stays separate, and the button y positions need a look to confirm 91 actually clears them. The check is a layout one: the bottom edge of each side list must sit at or above the top edge of the Select buttons.